The labelled table image, which annotates each pile with a name such as "Your Hand" or "Opponent's Wastepile", uses label text that is too small to read comfortably once the image is scaled down. The labels should be noticeably larger. The long "Opponent's Reserve" label also needs to stay within the space it has at the larger size, so it should be able to wrap onto two lines and still be boxed and connected to its pile correctly.

Right now the Name helper outlines the pile and sets a bold font at a pixel size of 17. It then measures the label with the single-argument fontMetrics().boundingRect(text), pads that rectangle, and moves it to the anchor point. The connector line runs from the pile's center to the nearest point on that box, clamped to its edges. NamedTable calls Name once per pile with hand-tuned offsets.

I want a larger font, 23 pixels, so the labels read well. At that size "Opponent's Reserve" gets too wide for the spot it is placed in, so I am splitting it with a newline. The single-argument boundingRect does not treat '\n' as a line break, so it would report a single line and the box would come out wrong. That would also throw off the clamped connector endpoint. The rect-taking overload of boundingRect, given a large 1000×1000 area and no flags, does lay out multiple lines and gives the true box. I am switching every label to that overload so single-line and two-line labels are measured the same way. The text drawing probably also needs to use a rect-based drawText so the newline renders. I still need to check that part of Name.

A two-line label is taller, so I am moving the reserve label's vertical offset from +130 to +110 to keep it clear of nearby piles. The other offsets may need adjusting too once the font is bigger. Any check should look at the rendered image: no overlapping labels, and connectors ending on the box edges.